Function and constant names follow mixed conventions. Free functions and methods are PascalCase in some places and camelCase in others, and constants carry a k prefix. We want one consistent style: camelCase for functions, methods and members, and UPPER_SNAKE for constants. That keeps the code readable and grep-friendly. Behaviour must not change.

The fuzz harness for the page-file reader calls fuzz::WriteScratch and formats::ReadPageFile. It writes the input to a scratch file, fills a PageBytes with 0xA5, and reads the file back. When size is at least card::PAGE_SIZE, it checks that the result is Ok and that the first PAGE_SIZE bytes match the input. The formats header and its source are renaming ReadPageFile/WritePageFile to readPageFile/writePageFile. The app code and the tests are moving to camelCase too, so this harness stops compiling unless its call sites follow.

The harness only needs its two call sites updated to writeScratch and readPageFile. Its logic and checks stay exactly as they are. The rename of WriteScratch in the fuzz helper still needs a look, because that declaration lives elsewhere. The harness itself is the test here: once it builds and runs as before, it confirms the readPageFile rename kept the reader's behaviour intact.